The query service only accepts a poet's titles and a poem's text looked up by its title. The client also asks for the numbers of a poet's poems ("select id from poem where id1= D and id2= P") and for a poem's text by that number ("select content from poem where id= N"), and the service currently refuses both. The service should answer these two statements, so that a poem can be fetched by its own number rather than by a title that may be ambiguous.

The executor maps each whitelisted QueryShape to a fixed prepared statement in SqlOf and binds values from PoemQuery in BindValues. kShapeCount is 7 and probably sizes the per-shape statement cache. The matcher is gaining a shape for the numbers of a poet's titles and a shape for the text of a numbered poem, and PoemQuery is gaining a number field. This file has to serve both. I'll take the SQLite rowid as the poem's number, because it is stable within one import, so the numbers and the titles from the same condition stay paired. The numbers query uses the same WHERE clause and the same ORDER BY rowid as PoetTitles, so its rows line up with the titles by position. PoetTitleNumbers binds dynasty and poetId exactly as PoetTitles does, so it can share that case in BindValues. NumberedPoemText binds only query.number.

kShapeCount goes up to 9. Whatever uses it as an array size has to stay consistent with the enum, and I should check whether it depends on the order of the shapes. The matcher caps the number at 18 digits and rejects negative numbers, so the bound value always fits in qint64. A test should check that each new shape prepares its statement, and that a poet's numbers come back in the same order as the titles. A missing number should give no rows.